EQ edits keep numbers the amplifier cannot hold. Q is rounded to hundredths and stepped by 0.05, and a dragged gain is not rounded at all. The amplifier carries both in tenths, so the screen, the model, a saved file and the device can each show a different value. Every EQ edit should store the value the amplifier will actually hold.

A dragged band should reach group members in the other crossover half, and their curves should redraw. Resetting all EQ to flat should also turn bypass off. The bypass control should be able to tell whether there is anything to bypass.

Today `SetEqQUp` clamps with `ClampEqQ` and then passes the result through the file-local `RoundQ`, which rounds to two decimals. `ApplyBand` only clamps Q. `DragPoint` clamps both gain and Q but rounds neither. The wire carries gain and Q in tenths, so a drag to 1.93 is stored as 1.93 and the amplifier holds something else. A Q step of 0.05 lands on values such as 0.55, which the amplifier cannot carry either. The model and the amplifier drift apart, and so do the view and any saved file.

The model header now has wire-rounding helpers: `WireEqQ` and `WireEqGain` clamp and then round to the nearest tenth. `EQ_Q_STEP` becomes 0.1. I'll use those helpers in `ApplyBand`, `SetEqQUp` and `DragPoint` and drop `RoundQ`, so that one rule lives next to the limits instead of a private two-decimal copy here. In `ApplyBand` the gain already goes through `SliderOfGain` and a divide by ten, so only Q there needs the new call. In `SetEqQUp`, once the step matches the wire's resolution, the `kQStepTolerance` comparison still stops a click at the limits. `DragPoint`'s early-out also compares against rounded values, so a drag that doesn't move past the nearest tenth changes nothing.

For groups, `DragPoint` currently sends only to `BandMembers()`, the same-half members. A drag should carry the band to every group member in either half, so the target set becomes `CrossoverMembers()`. Leaving bypass is different: it should stay with the same-half members, as for the band fields, so `LeaveBypassWithFollowers` keeps getting `BandMembers()`. Members in the other half now hold a new band but aren't covered by the view's own refresh. After sending, I'll redraw the curve of every crossover member that isn't in the same half, using `mCurves.UpdateChannelCurve`. The partner is still sent explicitly as before.

For reset, the lambda in `SetOutputEqReset` flattens every band. A bypass left on afterwards would only offer to restore nothing. So after flattening each output, I'll clear bypass with `SetBypass(output, 0)` and send it only if that reports a change. Alongside this I'll add a const query that answers whether the current output has any enabled band whose absolute gain exceeds `kGainEpsilon`. It returns false for an invalid current output or a null band array, and it caps the band count at `MAX_EQ_BANDS`. The view can probably use it to grey out bypass when there is nothing to bypass. Where it gets wired in still needs a look.

There are edge cases. The Q limits of 0.5 and 9.0 are already whole tenths, so rounding after clamping can't push a value outside them. Values exactly halfway between tenths round away from zero with `std::round`. Float representation means the stored 1.9 is the float nearest 1.9, which is exactly what `EXPECT_FLOAT_EQ` expects.

Tests should check several things. A drag of gain 3.19 and Q 1.93 should store 3.2 and 1.9 in both the model and the device. A text edit of Q "2.47" and gain "-1.26" should store 2.5 and -1.3. One Q step up from 0.5 should land on 0.6 and be sent. In the group test, a drag should now reach output 7 in the other half, still reach the same-half members, and go no further than the group. The existing bypassed-drag test should still pass, confirming bypass is left only for a real gain. A reset test for bypass would be worth adding.